Several test files each carry their own copy of a small helper that turns a document's or file's warnings into "code: message" strings, under different names (walks_warnings, warning_codes, codes). The tests should share one such helper so warning comparisons stay uniform.

In this walks test, walks_warnings takes a vmodel::Document and builds a vector of "code: message" strings from d.warnings, which the streamed-versus-whole test then compares. The document tests have an identical warning_codes, and the file tests have codes over V8File::warnings. The bodies are the same, only the container differs. I want one template in the shared test header next to El and deflate. It takes the warnings range itself rather than the owner, so it works for both Document and V8File.

Here I drop walks_warnings and call warning_lines on streamed->warnings and whole->warnings. The behaviour must not change: the same format, in the same order. Adding a header-level free function named deflate-adjacent helpers probably clashes with the zlib test's own deflate, so I rename that local one to zlib_deflated. No new test is needed. The existing comparisons already exercise the helper.